The marker-file reader remembers text this process wrote and returns that copy, not what is on disk. Files that are edited or removed afterwards therefore read stale. Reads should match the disk, and filament tracing, fixing, smoothing and endpoint distances must keep working.

Right now calculateXcoordDistanceBetweenFilamentEndpoints loads the retraced file for each of the two indices with readCoordinateFromCMMFile. It skips any index below 0 or at or above numberOfFilament. It returns notANumber if either index is invalid or either list comes back empty. The trouble is that the generic reader also stands in for the pipeline's memory of its own writes. A caller reading an external file cannot be sure it sees the disk. I don't want the generic reader to keep special cases. Instead, the pipeline's own traced, retraced and smoothed files go through one filament-specific read/write pair that takes the MRC. The generic reader then only reads disk. Reference files in the accuracy code are outside input, so they stay on readCoordinateFromCMMFile.

The same switch is needed wherever these files are written or read back: tracing, fixAllFilament, smoothFilamentWithID and readAndCalculateAccuracy, plus the new include in each. readNSortFilamentFromCMM probably has no callers left and can go. A removed file should still print "Can not open binary input file" and give an empty list, which here still means notANumber. Tests should pin down two things. The generic reader must return rewritten content and treat a deleted file as missing. The endpoint distance must stay unchanged for files the pipeline wrote itself.